URL parsing spends too much time on inputs with long paths and queries, because the parser handles nearly every byte of those parts one at a time. That is costly for callers that parse many URLs. I want parsing to get noticeably faster on these inputs while producing byte-for-byte the same results: the same href, the same component boundaries, and the same acceptance or rejection of every input. Dot-segment handling, percent-encoding in special and non-special schemes, and Windows drive letters in file URLs must all behave as they do now. Separately, the builder should become reusable outside this one source file.

Right now `UrlBuilder` is a class private to this file. It holds `Scratch`, the thread-local buffers, along with the trimming helpers and `Url::parse` itself. In the `path` state, every byte goes through `percent_encode_byte` into `m_segment`, and each byte of `in_encode_set` makes an out-of-line call. The `query` state runs the same per-byte loop into `m_query` until it reaches `#` or the end. `finish_segment` calls `is_double_dot` and then `is_single_dot` on every segment, even though almost no real segment is a dot segment. None of this is wrong, but on long inputs the per-byte work dominates.

The cheapest big win is to make `in_encode_set` an inline lookup into a 256-entry constexpr table, with one bit per `EncodeSet`, in the percent-encoding header. The table has to reproduce the nesting the sets already have: path builds on query, userinfo on path, component on userinfo, form on component, and special_query is query plus `'`. Once the test is a single load, the path loop can scan ahead over bytes that need no encoding and append them to `m_segment` in one `append`. It drops back to `percent_encode_byte` only for a byte that needs escaping, and it breaks as soon as `is_path_end` holds. That keeps `\` as a terminator only when `m_special`. Non-ASCII bytes are in the path set, so they still take the encoding branch.

For the query I don't need a per-byte loop at all. Tabs and newlines have already been stripped before `run`, so the query ends at the first `#` found by `in.find` from `p`, or at `n`. The whole slice can then go to `percent_encode_append` with `special_query` or `query` as before. After that I set `p` to the end and reload `c`, so the existing `#` check still moves on to the fragment state.

In `finish_segment`, every dot spelling (".", "..", "%2e", ".%2e", "%2e.", "%2e%2e" in any case) starts with `.` or `%` and is at most 6 bytes long. A pre-check on length and first byte therefore skips both comparisons for ordinary segments without changing which segments count as dots. An empty segment must not be indexed, so the check also needs `!m_segment.empty()`.

To make the builder reusable, I'll move the class declaration into `core/url_builder.hpp` and keep only the member definitions here: `set_scheme`, `copy_authority`, `copy_path_and_query`, `shorten_path`, `finish_segment` and `run`. `finish`, `Url::parse`, `Scratch` and the C0/tab helpers leave this file, probably to sit next to the header. I still need to check that they compile there, and that `copy_authority` keeps its access to `Url::m_port` and `finish` keeps its access to `Url`'s offsets, which probably means updating the friend declaration. `is_file` and `is_path_end` become inline members in the header. A formatter pass reflows a few long conditions, with no semantic effect.

Tests should pin down several things. The encode table must agree with the old set definitions for all 256 bytes in every set. Path segments that mix plain runs with spaces, `^`, `{}`, `` ` ``, non-ASCII bytes and `?` boundaries must encode as before. Backslash must split segments only in special schemes. Dot segments need coverage in every spelling and case, alongside near-misses such as a seven-byte segment starting with `.` or a segment starting with `%` that is not `%2e`. Queries need checks for `'` being encoded only when special, for a `#` later in the input, for an empty query, and for a query that runs to the end of the input. File URLs with drive letters such as "c|" need a check too.